The login dialog keeps its login logic object in a member whose name doesn't match the rest of the code. The public accessor is already called logica(), but the member behind it uses a "login" name. Inside the form that name is easy to confuse with the text fields txtLogin and the Login type. Other dialogs are being brought to one convention for the member that holds their logic object. The login form should follow that convention, with its behaviour, its public interface and the logica() accessor left exactly as they are.

Right now FrmLogin holds a Login instance in a private member named m_login. Almost every method in the form goes through it. The constructor initialises it from the context and the UserInteraction. The chkUsaTeclado toggle writes straight into it. The generic ligar helper calls pointer-to-member operations on it and uses decltype to decide whether a Login::Resultado comes back. Abrir forwards to it, paraLogica copies the widget texts into its fields, and daLogica copies them back and asks it for foco() and mudaPassVisivel(). reject ends with its cmdCancelar_Click. The deferred handler in eventFilter calls its txtLogin_LostFocus. The header declares it as Login m_login, and the public accessor logica() returns it.

The problem is only about names. It is not a fault in behaviour. The accessor already calls this object "the logic", but internally it is "login". In paraLogica and daLogica that gives lines like m_login.txtLogin next to txtLogin, where "login" means two different things in one expression. The dialog next to it, FrmPesquisaNOVA, is moving its member to m_logica at the same time, so one name for "the form's logic object" across the forms makes the UI layer easier to read.

I could rename the accessor to login() to match the member instead. That touches a public method that callers probably use, and I would need to check every call site. The member is private, so renaming it stays inside the form and its header, and it lines up with the name the accessor already uses. So the field changes and logica() stays as it is.

This is a pure rename, so the things to watch are mechanical. The ligar lambda captures this and gets to the member through it, so the capture list stays the same. The decltype((m_logica.*operacao)()) still works out to the same return type, so the if constexpr branch that calls terminar on a non-Continua result keeps working. The declaration keeps its place in the class, before m_resultado, so initialisation order does not change. Before I rename, I should check that no other member, local or lambda parameter in the form is already called m_logica, because a clash could quietly bind to the wrong thing. I also want every use updated, including the one inside the QTimer::singleShot lambda in eventFilter, which is easy to miss.

Besides this source file, the header needs the declaration and the body of logica() updated. A search of the project for m_login would show whether any friend class or test reaches the member directly. If one does, it has to move to the new name, or better, go through logica().

The compiler is the main check here: any leftover reference to the old name will not build. Beyond that, the existing behaviour should stay pinned. Typing in the fields still syncs into the logic through paraLogica. A button whose operation returns a Resultado other than Continua still closes the dialog through terminar. reject still passes on the result of cmdCancelar_Click. Focus still follows foco() after an action. A test that drives the form through logica() and compares its state with the widgets would cover all of this without depending on the private name.